Several tests put a gtest assertion straight after an `if` with no braces, for example `if (!c.stops) EXPECT_TRUE(s.isVisible());`. The EXPECT macros expand to their own if/else, so this form reads like a dangling else. Compilers and linters flag it, and it is easy to get wrong when the line is edited later. Every conditional assertion in the tests should be written in braces, so the suite builds cleanly and reads without that ambiguity.

In this file three conditional checks use the bare form. The tile test checks that no two frames intersect inside `if (a != b)`, which itself sits in two nested unbraced for-loops. The scope test checks that the window stays visible when a case does not stop it. The shell-closing test checks the second message text only when more than one question was asked. Each EXPECT macro hides an if/else, so the outer `if` holding it is exactly the pattern behind dangling-else warnings. It is probably also why other test files get the same treatment alongside this one. That includes one multi-line condition whose controlled statement ends in a trailing comment.

The fix is just to wrap each controlled assertion in braces. I considered rewriting the checks without the conditional, for example as `EXPECT_TRUE(c.stops || s.isVisible())`, but that makes failure messages less clear and changes how the tests read. Suppressing the warning would only hide the problem. Braces keep the logic and the messages exactly as they are. I leave the for-loops in the tile test unbraced, because only the `if` carries the hazard. Nothing here changes what is asserted, so I add no new test. The check is that the suite builds without the warning and every case still passes as before.